The Monte Carlo dispersion code is part of the ballistics engine, but it still sits in a namespace named after the command-line API. Its callers in the analysis and command layers now refer to engine types and to shared base utilities (the result type, its error helper and the parallel loop) under their own namespaces. This file no longer fits that layout. I want the dispersion implementation to live in the engine namespace and to name those base utilities explicitly, so it matches its header and builds against the reorganised code. Behaviour must not change.

This file implements Monte Carlo dispersion. It lazily seeds a per-thread NormalVariates from an installable entropy source, with system_entropy wrapping getrandom as the default. It solves a baseline out to dispersion_solve_range_m, validates the spreads in check_dispersion_spreads, and then flies runs in rounds of kRunsPerRound through parallel_for. Everything is wrapped in namespace orvane::cli_api, and Result, Err and parallel_for are written unqualified. The header is moving to orvane::engine and now declares its functions with base::Result. The analysis code and the command code already refer to engine::DispersionDraw, base::parallel_for-style helpers such as base::format_number, and base::Err. So this file has to follow, or its definitions will not match the declarations they belong to.

The fix has two parts. First, I change the opening and closing namespace to orvane::engine and keep the anonymous namespace inside it, so the helpers (this_thread_variates, solve_out_to, thread_variates, installed_entropy_source) stay internal. Second, I qualify every use of the shared utilities as base::Result, base::Err and base::parallel_for. The parallel_for header is already included from "base/parallel_for.h", so the call only needs the qualifier.

I could add namespace-scope using-declarations for Result and Err inside orvane::engine to avoid touching every signature. I don't want that. A using-declaration in the namespace leaks those names to everything in engine, and the header does not do it: it spells out base::Result in each declaration. If the definitions here are written the same way, a reader can match declaration to definition by eye. It also keeps the file consistent with how the other layers now write base:: explicitly.

There is one place where the match must be exact. EntropySource is a function-pointer type declared as base::Result<void, std::string> (*)(std::span<std::byte>). Two things depend on it. system_entropy has to convert to it, because this_thread_variates passes it to seeded_from when nothing is installed. The atomic installed_entropy_source holds it as well. If the return type of system_entropy drifted, that fallback would stop compiling, so I give it exactly base::Result<void, std::string>. The local lambda in check_dispersion_spreads returns whatever base::Err produces, and that has to convert to the function's base::Result<void, OrvaneError> on every path, the same as before. The unqualified OrvaneError, BallisticInputs, WindConditions and AtmosphericConditions probably resolve once this file is in engine, since the analysis code refers to them as engine:: names. I still need to confirm that against "engine/cli_api.h", which keeps its file name.

Beyond this file and its header, any remaining references to cli_api:: need a look. That includes tests that call set_entropy_source with a failing source, tests that call seeded_from or check_dispersion_spreads directly, and any command code that calls run_monte_carlo_with_wind_and_direction_std_dev. The closing namespace comment must also match the new name.

No logic changes, so tests should pin the existing behaviour under the new names. A failing entropy source should give an error that starts with kEntropyFailurePrefix. check_dispersion_spreads should report the first non-finite spread in the documented order, with a negative wind-direction spread rejected and −0.0 accepted. A run with no usable baseline at the plane should return the kNoBaselineAtPlane error, and a run where nothing succeeds should return kNoSuccessfulSimulations. Compiling those tests against engine:: alone also confirms that nothing still depends on the old namespace.